The REST handlers cannot tell which client address a request came from, because the HTTP connection never passes that on. REST operations need the peer's address, probably to decide by client or tie sessions to one, so every request should reach them carrying it.

Today THttpConnection::Start sets the socket non-blocking before serving. OnRequest hands the parsed request to dispatch_.Start with nothing about who sent it, so neither the web module nor the REST dispatcher can learn the peer. The address belongs to the connection, not to any one request. So I read it once from the socket's remote_endpoint as serving starts, keep it in a member, and pass it to dispatch_.Start with every request. Looking it up per request would repeat a system call on each keep-alive request. The lookup uses the ignored error_code as the other start-up calls do, so a socket whose peer is already gone leaves a default address and does not fail the connection.

The address must run through TRequestDispatch::Start, Run and TWebModule::Dispatch to rest_.Handle. The worker-thread path should copy it into its lambda rather than hold a reference. The fuzzer and any other callers of Start need an empty address. A test should check that a REST handler sees the connecting client's address on both the quick path and the worker path.